Some checker findings today are hard to act on. A missing tag is reported at position 0 with no length, so the editor has nothing visible to mark or hover. A mistyped tag such as <Nwe> only shows counts, with no hint of the intended tag. Text on a page that <End of Block> throws away is silently ignored: it is neither checked for overflow nor reported, even when the original shows that page. I want such findings placed and marked sensibly, a likely intended tag suggested, and text that will never be shown flagged and measured.

At present, checkTags puts an extra tag at its last appearance. A missing tag gets no place at all, which is why the "speaker missing" row expects "0+0". The page run calls clearPage on <End of Block>, so whatever sits on that page never reaches the sink. The overflow rule therefore never sees it, and the "a dropped page is not shown" row pins that down as expected behaviour. The glyph rule reports a tab only as some control character. The severity of a finding never appears in what the rules test compares.

I am giving a missing tag a place at the end of the translation with length zero. That gives "18+0" for "Hola" plus the end tag, and "17+0" for a missing <New> in "a b". A zero-length span is still invisible in the editor, though. So the finding header gets markedSpan. It returns the finding's own span when it has one. Otherwise it returns the character just before its place, skipping back over \r and \n, or the first character when the place is the start. I want it tested on its own with four cases: a real span stays as it is, "abc" at 3 becomes 2+1, "ab\r\n" at 4 becomes 1+1, and position 0 becomes 0+1. I keep this outside the check itself so that the findings still carry an honest position and only the editor's marking changes.

For typos I suggest a tag only when the translation has it and the original does not, and only for the Tags rule. The candidate is the nearest entry of the tag vocabulary, at most two edits away, with an adjacent swap counting as one edit. If two entries are equally near, I suggest nothing. That is why "<Nwe>" yields "did you mean <New>?" while "<A>" stays with a plain sentence ending in a period. The messages lose their built-in final period so that either ending can be appended. Both rows in the test check the full text.

For dropped text I add a rule with the id "dropped". Rather than deleting the page, the run lays it out as a <Close> would and reports the glyphs through droppedGlyph, marking those lines as dropped. The overflow check then measures them. So "a\r\nb\r\nc" ending in <End of Block> now reports one line past the window height, and a dropped 30-glyph line reports two glyphs past. The severity is an error when the original shows that page and a warning otherwise. The finding spans the dropped text without its surrounding blanks, as "10+1" for " b " shows. A lone dropped line break produces no finding. The rows need to tell error from warning, so I let the expected string optionally carry a "error: " or "warning: " prefix and compare against both forms. This keeps the older rows unchanged.

previewAndCheckAgree counts laid-out glyphs against pixels drawn on the canvas. Dropped lines are now laid out but never drawn, so the loop must skip them. Otherwise the counts would disagree for the wrong reason.

Beyond the test, Rule gains Dropped and RuleCount follows it, the id table gains "dropped", and tagVocabulary is exposed for the typo guess. The tab message now names the tab itself. The remaining consumers of the page run, and any command-line listing of rule ids, probably also need a look so that dropped glyphs never get drawn.